If a run is killed at the wrong moment while a raster tile is being decoded, the image library's spill file can be left on disk. The cleanup on ending only removes spill files that are currently open, and a file is briefly not open when it is created and again when it is removed. Interrupted runs should leave no spill files behind.

DecodeRasterTile builds a Magick::Image inside RunGuarded. It reads the tile, may convert it to sRGB, and keeps only a compact copy. The image dies when that lambda returns. Any spill file the library makes therefore appears and disappears within this scope. RemoveTemporariesNow, run from the signal handler, unlinks registered temporaries and the spill files that are open. It cannot see a spill file in the gap between the library creating it and installing the descriptor, or between the close and the removal.

The shared code now has a CSpillWork guard. It marks a thread as doing spill work, and the ending path waits up to kSpillWorkWaitMs for other holders to finish. So I hold a const safe_file::CSpillWork for the whole lambda, declared before the image so it outlives it, and include SafeFile.h. Other places that create or drop library images probably need the same guard, and that still needs a look. A test should kill a run during decode and check that no spill file is left.